The per-control entry lists kept on a skinned window's record do not agree on what to call their window handle. Some entries use `hwnd`, the button entry uses `Window`, and others use `window`. Code that works across several lists has to guess which one applies, and the window-list tests work around this. Every entry should expose its handle under the single name `window`.

The test helper `Register` fills an entry in any of the record's lists, such as Combos or Buttons. Right now it probes with three `if constexpr (requires …)` branches: it sets `hwnd` if the entry has it, otherwise `window`, otherwise `Window`. That chain only exists because the entry structs name the same field differently. It also hides the problem: a new entry type with yet another spelling would simply fail to compile here, and nothing would push it toward consistency. Adding a fourth branch would only make that worse.

Once the entry structs agree on `window`, the helper assigns `entry.window = child` directly. The renumbering test then reads `Combos[0].window`. Other tests that read the old names need the same update; the button install tests, for example, compare `e.window`. The window record's own handle is still `box.Window` where the box painter uses it, so this rename covers the list entries only. Any remaining users of `.hwnd` or `.Window` on entries still need a look. The existing tests already check what matters: registering stores the child's handle, sets the owner and entry-number props, and lookups by number return the right entry afterwards.